The binding application object is reached everywhere through one process-wide global, gOpcApplication. Live widgets, live objects and the static panel start and stop helpers all read that global to find aliases and live SVG or schematic widgets. This hides the dependency, makes the object hard to replace or test, and keeps a second registry beside the services registry, which already holds the application's other interfaces. The application should be found through the services registry. Each live object should use the application it was built for. Code that only needs names and tags of components should get them through a narrow interface.

Today createOpcApplication checks gOpcApplication and, if it is empty, makes a TzovOpcApplication with no parent. It stores it in the global and gives the object its admin link. It registers the object as TzovOpcCoreHost and TzovOpcSvgAccess in classlib::services(), then registers the SVG and poster callbacks. freeOpcApplication unregisters the callbacks, deletes the object, clears the global and then empties the two service slots. So the same object is known in two places, and the live code reads the global. TzovOpcRunObj::GetItemTagOverFullOpcName uses it to resolve an alias. TzovOpcRunVclObj::GetRunSvgWidgetOverSvgPanel and GetRunOrsanWidgetOverOrsanPanel use it to find the live widget of a panel.

I want one source of truth and explicit ownership. The services registry already carries the object's interfaces, so I store the object itself there under TzovOpcApplication. createOpcApplication then becomes idempotent by asking services for it instead of the global. freeOpcApplication reads it back from services, deletes it, and clears its slot together with the interface slots. The early return when nothing was made still holds. The order stays as before: unregister the callbacks, delete the object, then empty the slots.

Looking the object up in services from every live object would only swap one global for another. I hand it down instead. The application passes this to the TzovOpcRunVclWidget constructor in CheckScreenForm. Each TzovOpcRunVclObj copies its widget's Application() into a protected fApplication on TzovOpcRunObj, or null when there is no widget. GetItemTagOverFullOpcName then resolves aliases through fApplication. The static StartForSvgPanel, StopForSvgPanel, StartForOrsanPanel and StopForOrsanPanel take the application as their first argument. Start and Stop pass Application(), and ChangeStructureSvgPanel and ChangeStructureOrsanPanel pass this. The two static widget lookups go away. When no widget is given, StartForSvgPanel asks the passed application directly, and it falls back to null when the application is null too.

Some callers only need the component naming part: DefaultAlias, GetOpcNameOverComp, GetFullOpcNameOverComp and SetOpcNameForComp. For them I add a small TzovOpcNaming interface that the application inherits. Those methods become overrides, and the interface is registered in services next to the others. A free opcNaming() returns it from services. The interface gets an out-of-line defaulted destructor, defined in this file. freeOpcApplication also clears its slot, so no caller keeps a stale pointer after shutdown.

Edge cases. A run object made with a null widget has a null application, so alias lookup returns nullptr instead of crashing, as it did when the global was empty. The static helpers must tolerate a null application and a null widget together. Calling createOpcApplication twice must return the same object. Beyond this file, every remaining reader of gOpcApplication has to move over. That probably includes the rule and SVG callback code and designer hooks, which still need a look. The global's declaration should go, and the header's start-up comment should describe keeping the returned pointer instead of the global.

A test should pin down several things. createOpcApplication returns the same pointer on a second call. After freeOpcApplication, services yields null for TzovOpcApplication, TzovOpcNaming, TzovOpcSvgAccess and TzovOpcCoreHost. A live object built under a widget reports that widget's application and resolves a full OPC name through its aliases. StartForSvgPanel with a null application and no widget does nothing and does not crash.